When the FTP client connects over an encrypted link and the server's certificate cannot be verified, the user cannot act on it. The connection simply fails. The user should be asked whether to trust that certificate for the host, in English, Danish or German, with the host and the certificate's details shown.

This file builds the localized texts for the FTP form. Each entry of FtpFormTexts is filled through text() from an English, Danish and German version, and ftpFormTexts returns the struct. The form is gaining a handler for certificate errors. It stops the login watch, asks Yes/No, and on Yes saves the certificate for the host and restarts the watch. That handler needs a prompt string, and none exists here yet. I am adding a trustCertificate entry in all three languages. It uses %1 for the host and %2 for the details text, which matches the header comment and the .arg(NMFTP1->Host, details) call.

The details string can span several lines, so I set it apart with a newline before it and a blank line after it, and then ask the question. A test should check that each language contains both placeholders, so that .arg fills them and none is left literally in the prompt.